When a split piece is written as FLAC with a cover, the file ends up carrying the front cover twice: once inside the Vorbis comment and once as a separate picture block. Readers may show duplicates and the file is bloated. FLAC should hold exactly one front cover, and Ogg Vorbis should still carry its cover.

`vorbisCommentWith` currently takes a bare `framingBit` flag. `commentPacket` passes true for the Ogg packet and `planFlacFront` passes false for the FLAC block. Whenever `values.cover` is set, the function calls `comment.addPicture(frontCover(...))`, whatever the flag says. For Ogg that is right, because the comment is the only place a picture can live. `planFlacFront`, however, also appends its own `Picture` block from `flacPictureBody`, so FLAC gets the cover a second time. I could add a second boolean, or strip the picture out in the FLAC caller. But the framing bit and where the picture goes both follow from one fact: where the comment will sit. So I'll replace the flag with a `VorbisCommentIn` enum with `OggPacket` and `FlacBlock`. The framing bit and the embedded picture then apply only to `OggPacket`, and the call sites read plainly.

Both callers must switch to the enum. When there is no cover, nothing changes for either format. Tests should pin down that a FLAC piece's `pictureList()` holds exactly one front-cover picture with the expected bytes. For Ogg, the comment packet should still carry the picture, checked through its type and an MD5 of the data.